Today --screenshot only works together with --self-check, which captures the window when the check starts. When the station runs headless with --runs, there is no way to get a picture of the window once all runs have finished, so a test cannot show how the rows ended up. We want --screenshot to also work with --runs, capturing the window after the runs are tallied and before it closes. A capture that fails should make the exit code a failure. The station should also print a "ready" line on stdout once its window is shown, so tests and scripts know when to plug in players.

Right now closeWhenDone installs an applied-listener that, once counters show total at least runs and nothing running, sets exitCode and posts WM_CLOSE straight away. The only capture code lives inside the self-check Checker's capture(), so the --runs path cannot take a picture. The listener also has no memory that it has already fired. Any later change that passes the condition would set exitCode again and post another close, and that would matter once a capture is added.

I'll pull the capture body into a free captureWindow(HWND, path) that returns whether the file was written. The Checker's capture then calls it inside its check. While I'm moving it, I'll guard against CreateDIBSection failing and return false when there are no pixels. In the listener, a static done flag makes it fire once. That is fine because the listener runs on the window thread. Capturing inline would be too early, since the rows' last changes may not have reached the window yet. So I queue the capture through frontEnd().runOnWindowThread and then queue the close the same way, so the close comes after the capture. A failed capture sets exitCode to kHeadlessRunFailed. The usage text must describe both modes.

The "ready" line goes out after show() and is flushed, so a parent process reading the pipe sees it at once. A test should run with --runs and --screenshot, then check that a valid BMP exists and that the exit code still reflects pass or fail. It should also check that "ready" comes out before any players are plugged.